A manifest line whose seed falls outside its own batch range is accepted when parsed. The problem only shows up later, at merge time, if at all. Merging also accepts lines for the same batch that were made with different variation amounts or by another program version. Both should be rejected with clear messages, because such results cannot be combined into one batch.

ParseManifestLine works out batch.last from first and count, then copies the seed into the variation without checking that the seed lies in the range. MergeManifests catches an out-of-range seed only as part of its batch-mismatch check, and then reports it with the confusing "is not of the batch of seeds" message. Worse, merging never compares variation amounts or version, so seeds made with different settings combine silently. I'll reject a seed outside the batch in the parser, with "seed is not one of the batch's". That lets the merge drop its Contains test. In the merge I'll compare each line's variation against the first line's, after setting the seed to the first line's, because variations always differ by seed. I'll also compare versions and report "was made with other variation amounts or by another version than" followed by the first line's location.

For tests, the parser test should use first 4294967290 with count 5. That makes last 4294967294, so seed 4294967295 falls just outside, which checks the edge near kMaxSeed. The merge test should change prune in one file and expect both the new message and the missing-seed summary.